Opening a lesson archive from outside has three problems. It can expand to far more data than its size suggests and fill the disk. File names with accents come out garbled when the archive was made on DOS or Windows, or by Unix tools that do not mark UTF-8. And the folder-emptying step deletes the files of whatever folder it is given, even the home folder or a drive root. Unpacking should stay within the lesson size setting and the free disk space. Names should read correctly. Folders of value must never be emptied, and the user should be told why.

Today VideDossier returns nothing. Apart from the empty path, it deletes every file directly in any folder it is handed. So a wrong setting pointing at documents, a drive root or the program folder is simply emptied, and DecompresseModule cannot tell that emptying failed. I make it return a bool. Before deleting anything it asks the platform layer, with the list of folders of value, for a reason to refuse, and it shows that reason to the user. DecompresseModule then also fails when the folder could not be emptied.

Names today come from a QString that has already been decoded in one fixed way. For accented names that is wrong with DOS-family hosts, which write the OEM code page, and with Info-ZIP on Unix, which writes UTF-8 unmarked. I keep the raw bytes, the UTF-8 mark and the "version made by" host in each entry. A name marked UTF-8 is read as UTF-8. Hosts 0, 6, 10, 11 and 14 get code page 850. Anything else is tried as strict UTF-8 and falls back to Windows-1252.

For size, the declared sizes cannot be trusted, so the limit is counted on the bytes actually written. Extraction reports a separate result when it goes over. LimiteDecompression takes the smaller of the [TAILLE_MAX_LECON] setting and the free space less kMargeEspaceLibreMo (64 MB). Unknown free space (-1) leaves the setting alone, and free space below the margin has to give zero, not wrap around. Entries whose data overlap are found from the central directory, including ZIP64 and a prefixed self-extractor, and the archive is refused. A refused archive leaves the folder empty. Tests should pin the limit arithmetic at these bounds, the three name decodings, the refusal of overlapping entries and of an oversize archive, and the refusal to empty a folder of value.